When an error alert appears in the main window, it always opens window-modal and takes the keyboard. Most of these errors are not caused by anything the user did, for example a timer retrying a run it cannot record yet. If the user is typing in a text field at that moment, in the main window or in a sheet, the alert swallows their keystrokes. A Return meant for the field dismisses the alert before it can be read. The error should still be shown, but it must not steal the keyboard from someone who is typing.

Right now `showLastError` builds a `QMessageBox` with `WA_DeleteOnClose` and sets `Qt::WindowModal`. It connects `finished` so that any way out of the box clears `model_.lastError()`, then calls `open()`. That always activates the box and moves focus into it, no matter what the user is doing. Errors raised from a timer can land mid-keystroke. Whatever the user types next goes to the box, and Return triggers its default OK button. The user loses their text and never reads the error.

My fix is to check where the keyboard is before showing the alert. `QApplication::focusWidget()` covers every window of the app, sheets included. If that widget is an enabled, visible field the user can type into, the alert should show without taking the keyboard. The field types I'll count are a non-read-only `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. Buttons and other controls don't count, since a stray Return there isn't lost typing. In that case the box stays as it is today.

In the typing case I make the box non-modal, set `WA_ShowWithoutActivating`, and call `show()` instead of `open()`. Some platforms activate every window they show anyway, so I then call `activateWindow()` and `setFocus` on the field again. I hold the field in a `QPointer` so I'm not keeping a raw pointer to it.

Making the alert non-modal everywhere would be simpler. But when nobody is typing, window modality is the right behaviour and should stay unchanged. Delaying the alert until typing stops would hide errors for an unknown time, so I rule that out.

The box's `finished` hookup stays the same, so closing a non-modal box still clears the error. I still need to check how `alert_` is reused if another error arrives while a non-modal box is still up. A test should put focus in an editable line edit, trigger an error, and check three things: the alert is visible, focus is still in the field, and a Return goes to the field. A second test should check that a read-only field, or no focus at all, gets the modal `open()` path.